When the agent is told to stop partway through a sync cycle, a command that is running at that moment ends in a failure. Today that failure is treated like any other. It is recorded as the command's outcome and acknowledged to the server as failed, so the command is never tried again. A stop is not a real failure. A command interrupted this way should leave no outcome and no acknowledgement, so that its next delivery runs it again. Commands that finished before the stop should keep their recorded outcomes as before.

In HandleCommand, the result of exec_ goes straight to status mapping: a value becomes "applied" and an error becomes a failure. Nothing checks the stop token that is passed in. The command executors now honour the stop signal. Restart_service and fetch_logs return a "cancelled" error once stop is requested, and backup_config returns one that begins "sysupgrade -b: cancelled". Those interrupted runs would therefore land in the ledger and in the acks as failed, and the server would consider the command done.

The simplest fix sits right after the result is validated. If the run failed and stop.stop_requested() is true, I log a "command.interrupted" warning with the id, type and error, then return before anything is recorded or acknowledged. I key on an error combined with the stop, not on the error text "cancelled". That keeps it independent of how each executor phrases its cancellation. It also means a command that succeeded despite a late stop still keeps its "applied" outcome. One edge case: a command that genuinely failed for some other reason while stop happened to be requested will also be retried. That seems acceptable, because a rerun is cheap compared with losing a command.

The test needs two commands in one cycle. The first, "done", succeeds. The second, "cut", trips the stop on its first run and returns "cancelled". After that RunOnce, c-cut has no ack and no ledger entry, c-done is recorded as applied, and exactly one interrupted log line carries the id, type and err. A second RunOnce with no stop then runs cut again. The run sequence is done, cut, cut, which pins that done is not rerun. The second run of cut ends applied, with the normal ack payload.